When a button handler starts talking to the instrument while a reading is still on the line, it acts before that reading's answer reaches the window. The handler then works from stale values. The handler should start only after the job in progress has finished and what it delivered has been shown.

Today the Conversation constructor only raises m_conversations under the mutex. That holds back jobs posted later, but it does nothing about the job the worker is already running. That job's result comes back through deliver() as a posted step, so the handler's first command can go out before the window shows an answer that arrived ahead of it. I only want to wait in the outermost conversation. So I note whether the count was zero before the increment, and I skip the wait when m_inFlight is set. I take that flag to mean a call is already being waited on, where waiting again would probably stall or re-enter; I need to check that reading.

To wait for the job in hand, I reuse run() with an empty job rather than adding a separate idle condition. The job queue is ordered, so the empty job returns once the current job is done. After that, QCoreApplication::sendPostedEvents for this object with QEvent::MetaCall runs the steps the job delivered. This assumes deliver() posts queued meta-calls to the IoThread, which I need to confirm. If run() throws Error, the program is shutting down, and I return without taking anything. The header comment should describe this ordering. A test should pin down that a reading delivered just before a handler opens a Conversation is visible before the handler's first command, and that nested conversations do not wait.